Covered-glyph detection ignores clipping. When text is drawn inside a clip region, the check for whether later paint covers a glyph uses the glyph's full box, even the part the clip cuts away. A glyph whose visible part sits clear of a later fill, but whose clipped-away part overlaps it, gets marked as covered. A glyph the clip hides entirely is not reported as hidden at all. The wanted outcome is that coverage reflects only what is actually visible through the active clips, and that glyphs fully clipped out count as hidden.

Today `coveredGlyphs` walks the drawing items and skips everything that is not `Text`, so `ClipBegin` and `ClipEnd` are never looked at. For each text item it takes `textArea` as the whole extent. It gathers the later paint that meets that extent, then tests each glyph's `glyphArea` against that paint with `meets` and `inks`. Since clipping never enters the picture, the boxes used are larger than what is drawn. Paint that overlaps only the clipped-off part of a glyph still counts as covering it. A glyph the clip removes entirely is treated as visible unless something paints over it.

I plan to keep a stack of clip bounds while iterating. It is seeded with a huge box (±1e9) so the empty-stack case needs no special handling. On `ClipBegin` I push the intersection of the outline's bounds with the current top. On `ClipEnd` I pop, but never below the seed, so unbalanced ends can't empty the stack. An empty outline pushes a copy of the top, so a later `ClipEnd` still pops the matching entry. I shrink each clip box by `kPointsPerTwip` on every side. A glyph cut exactly at the edge where adjacent paint starts should not count as meeting that paint, because the shared boundary would otherwise register as contact. Using bounding boxes instead of exact clip shapes is an approximation, but it matches the box-based tests already in this function.

For each text item, any glyph with a non-empty area whose intersection with the current clip is empty goes straight into `covered`. Then `whole` and each per-glyph area are intersected with the clip before the existing paint tests run. The `font` lookup moves up because the new loop needs it. Tests should cover three cases. A glyph fully outside its clip is reported. A glyph whose clipped-away half overlaps later paint is not reported. A glyph ending exactly at a clip edge that abuts a fill is not reported. Nested clips and a `ClipEnd` that restores the outer bounds are also worth checking.